Sending a message to the page reaches through the global application object to find the browser client, so anything that wants to talk to the page (plugins, the dispatcher, tests) depends on the program-wide globals being set up. I want the page-sending path to work from an explicitly supplied client, still callable from any thread, so components and tests can be wired without globals.

Today sendtopage queues a lambda onto the UI thread via QMetaObject::invokeMethod, and delivertopage then looks up appglobals::current(), follows g->app->client, and sends to the main frame if the main browser is valid. That lookup is the only reason this file includes appglobals and browserapp, and it forces tests to build an appglobals and poke globals.app->client. I will replace the free function with a factory that takes a std::weak_ptr<browserclient> and returns a pagesink closure. The closure keeps the queue-to-UI-thread behaviour and, on the UI thread, locks the weak pointer and hands the raw client to a file-local delivertopage. A weak pointer rather than a shared one avoids keeping the client alive past shutdown; if it has expired, lock yields null and the message drops, as does a missing QCoreApplication instance, a null mainbrowser, an invalid browser or no main frame.

The header comment changes to describe the sink, and callers such as the pluginhost qxpenv must receive the sink instead of a lambda around sendtopage. Tests should check that a call from another thread delivers nothing until events are processed, then delivers on the UI thread, and that each drop condition (no frame, invalid, null mainbrowser) produces nothing.